The Renderer header does not say who owns a Renderer, which thread may use it, or how long the pointers returned by getGroupCommandManager and getRecordedDraws stay valid. Callers have to guess lifetime and threading. The public API should state both, like the other engine headers.

Right now the Renderer declares its constructor, destructor and accessors with no word on ownership or threading. getGroupCommandManager hands out a raw pointer stored in _groupCommandManager. getRecordedDraws returns a vector of const Node pointers that recordDraw pushes in. A reader can't tell whether they should delete the manager, or whether the recorded node pointers outlive the nodes. The same kind of notes are going onto the other headers, such as TextureCache, GLProgram, Director and FileUtils, so Renderer should match their wording: "Owned by…", "Borrowed", "GL (engine) thread only".

I'll write only comments. I won't use smart pointers or copies, because that would change behavior. There are three notes. The Renderer is owned by the director and used only on the GL/engine thread. The group command manager is owned by the renderer and is only borrowed by callers. The recorded draws are borrowed pointers, valid only while those nodes live. Nothing compiles differently, so no test is needed. A review is enough, plus probably a check that the director really does own the renderer.